Every image the compiler loads is kept whole in memory, whatever size its header claims. Memory should follow the map being built, not what the headers say. So each image should keep only the pixels the map needs. A file loaded again should still not be read twice, unless the request needs a different set of kept pixels.

Today TextureCache::load walks a hand-built doubly linked list of TextureCacheEntry records. It matches on the exact file name, bumps a refCount nothing appears to consume, and on a miss it builds a BmpTexture from the name alone. The entries_ vector, the head_ pointer and the links only serve that lookup. The textures_ vector already owns every record in load order, so I can drop the list, head(), refCount and the <cstdint> include. Anything that reads head() or Texture::cacheEntry probably needs a look.

Load and loadTexture take a KeepWindow that defaults to empty, and it is passed through to BmpTexture. A cached record is reused only when its name matches and when keptSize(keep, fileWidth, fileHeight) equals the stored width and height. Matching on the name alone would return a record cropped for some other window. The new texture is pushed only after its constructor succeeds, so a failed load leaves nothing cached. Tests should pin reuse for the same name and window, a fresh read when the kept size differs, and no record left after a failing file.